Some themes ship the explosion strip as an 8-bit palette BMP. A palette picture has no alpha of its own, but the loader still switches on surface alpha for it. Classic SDL 1.2 treats alpha 255 as fully opaque, but SDL 1.2 running on SDL 2 draws such a strip as nothing, so the explosion vanishes. Palette strips should always draw as plain, opaque copies. Strips that carry a real alpha channel, such as 32-bit BMPs, must keep blending by that channel. Both behaviours need test coverage so the difference between SDL builds can't return unnoticed.

Right now `ApplyTreatment`, for `Treatment::Alpha`, calls `SDL_SetAlpha(surface, SDL_SRCALPHA | SDL_RLEACCEL, 255)` on every surface, whatever its format. The theme test checks this. In its loop over the 22 loaded pictures it expects `SDL_SRCALPHA` to be set only on index 7, the explosion strip. The blitted pixels are expected to be the plain 0x050505 / 0x090909 values, because the strip there is an 8-bit picture. The problem is the palette case. Such a surface has no per-pixel alpha, so `SDL_SRCALPHA` only tells the blitter to use surface alpha. Classic SDL 1.2 draws that at 255 as opaque, while the SDL 1.2-on-SDL 2 layer draws it as nothing.

I'll skip `SDL_SetAlpha` whenever `surface->format->palette` is non-null, so a palette strip stays a plain copy. I could instead convert palette pictures to a 32-bit format first. That is more work, and it still leaves the blend depending on how the compatibility layer handles a surface alpha of 255. Dropping the treatment altogether would break strips that really carry alpha. Checking the palette pointer is cheap and matches what the format actually says.

In the test, the loop's expectation for the flag becomes false for every picture, including index 7. The pixel expectations stay as they are. I also want positive coverage of the alpha path, and `SDL_SaveBMP` would throw the alpha away. So after the loop I'll write a one-pixel 32-bit BMP by hand over the explosion file: white at roughly half opacity. I'll load it with `LoadImage(..., Treatment::Alpha)` and blit it onto the 0x123456 target. Each channel should land about halfway to white. I'll use `EXPECT_NEAR` with a tolerance of 2, because blenders round differently.